When a clinician opens a patient's session, the lesion list gives no hint of what changed since the last visit. New lesions, lesions that grew or shrank, and lesions that were seen last time but are missing now all look like everything else. The clinician has to compare the two visits by hand, which is slow and easy to get wrong. The list should show a short summary of what changed since the previous visit, mark the changed rows, and offer a way to show only the changed lesions. It should also let the clinician reach last visit's lesions that are missing now and see any lesion on its clinical image. Rows should read the change aloud for screen readers.

Today the list column in setupUi is just the list toolbar followed by the list view. Nothing between them can carry per-session information. The widget keeps the shown session in m_session and rebuilds through buildViewSteps. A separate per-session QObject, m_sessionContext, keeps delayed calls from crossing sessions. Nothing in the widget holds an idea of "the previous visit". The comparison data itself is a LesionChangeSummary produced elsewhere. The widget only needs to hold a shared, immutable pointer to it and pass it on. ListView gets a matching setChangeSummary and setChangedOnly, and LesionsModel gets a Change role plus accessible texts and tool tips.

I'll put a small header above the list, built by buildChangeHeader and refreshed by updateChangeHeader. It holds a QLabel with the summary line, a checkable "Changed only" QPushButton and a QToolButton for lesions that are gone. I'll wrap the header and the list in a vertical layout, with the list taking the stretch. I could instead add the toggle to the existing list toolbar next to the filter buttons. But the summary line needs width, and the whole block should disappear when there is no summary, so a separate header is cleaner. Getters for the three controls let tests and the main window reach them.

The main edge case is a summary that belongs to another session. setChangeSummary hides the header when the summary is null or its principalSessionId differs from the shown session. buildViewSteps drops a mismatched summary right after it sets m_session, so badges from one patient's visit never stick to another's rows. The gone lesions are not part of this session's model, so choosing one emits goneLesionActivated and lets the owner decide what to open. showLesionOnImage returns false for a lesion of another session. When the lesion is ours, it shows the clinical image, highlights the marker and selects the row if the row is listed. If "Changed only" hides that row, the row is simply not selected.

Tests should pin these down. Setting a summary for the shown session makes the label and buttons visible. A null or foreign summary hides them. Rebuilding with a different session clears the summary. Toggling the button filters the list to new, grown and shrunk rows. showLesionOnImage returns false for a foreign lesion.